The main window's time display keeps ticking after playback has stopped. Once the user pauses or stops, or the playlist ends, or a file cannot be opened, or there is no sound output, the display timer still wakes about 20 times a second for nothing. A pause also leaves the time from the last tick on screen instead of the time where playback actually halted. A seek made while paused, by slider keys or a click on the groove, is not shown until playback resumes. The display should run only while something plays, including across the automatic advance to the next track. It should show the paused time at once and reflect any seek made while paused.

Today a pause leaves Timer1 running, and the tick handler appears to simply skip its work when the engine is not playing. The existing test, pausedTicksKeepTheTexts, pins exactly that behaviour. It sets playStatus to 1, fires Timer1_Timer three times and checks that the texts do not move. Because of that, the display shows whatever the last tick before the pause wrote, which can be up to one interval behind. The timer also keeps waking for nothing. A seek while paused has the opposite problem: the tick that would redraw the texts is the one being skipped, so the new time never appears.

The code invites an easy fix: keep the guard in the tick handler and accept the idle wake-ups. I don't want that. The wake-ups are the actual complaint, and they would still hide the stale-time bug. What I want instead is for every path where playback ends or never starts to stop the timer: Pause, Stop, the end of the playlist, an unplayable file, and a missing output device. Pause also has to refresh the texts once from the engine's position. A seek while paused needs its own refresh, since no tick follows it. The automatic advance is the one case that must keep the timer running, because a new track is already playing.

The test needs an honest way to catch a tick that should not happen. I pause at a position of 61.2 after a tick at 60.4, and check that the text reads "01:01" and that the timer is inactive. Then I move the fake's position to 75 and wait four intervals. A real engine keeps its position fixed while paused, so any stray tick would show 75 and give itself away. For the seek, I trigger a page step on Slider1 and wait with QTRY_COMPARE until the engine logs the matching Position call, because that path is probably not immediate. Then I check that txtTime shows the page step as zero-padded seconds and that the timer stays off.

The stop cases fit a data-driven test with one row per event, and advance as the control case. For the end of the playlist I clear Check1 and select the last of two entries before finishing the track. For the broken file I mark the first path unplayable. For no output I set playFailure. Then I double-click the entry. Each row settles the engine and uses QTRY_COMPARE on Timer1->isActive() against whether play should go on. It also checks that playStatus is 2 only in the advance row, so a timer that is left running cannot pass just because something happens to still be playing.

The fake engine now reports each open as a later event, the way the real one does, so test setup has to call settle() before clearing the call log. makeWindow therefore settles after filling the lists. It also gains a count so that two-entry playlists are possible; the extra entries are named by number after "Song.mp3". A new playingWindow helper sets a length of 180, double-clicks the first entry, settles and clears the log. That replaces the old trick of poking playStatus and length by hand, which skipped the real start-up path.

Other test files probably need the same settle() calls in their helpers. The transport test's play-and-pause case used to stop Timer1 by hand after a double-click, and that can become a settle instead. The production side, which likely holds the timer stops, the pause refresh and the seek refresh, still needs a look at every stop path, so that none is missed.